The test suite has grown verbose. Several tests spend three or four separate assertions on one combined outcome, or duplicate coverage. The wanted outcome is leaner tests that still pin the same behaviour. In KurveAusgeben, ElementeSindGewaehlteLinien should check the result of drawing a curve in a single guarded assertion.

After Zeichnen returns Kurvenbefehl::Fertig, the test checks three things separately. It expects the Protokoll to be empty and prints r.Alle(). It asserts more than 10 elements exist. It expects z.Geaendert. Only the element count is an ASSERT, so a non-empty log or an unset Geaendert flag lets the test carry on into the per-element loop. All three are really one precondition: the curve was drawn cleanly and marked as a change. I fold them into one ASSERT_TRUE over z.Geaendert, Anzahl() > 10 and r.liste.empty(), streaming r.Alle() so a failure still shows the messages.

One assertion instead of three trades some detail in the failure output for brevity. The log dump recovers most of what is lost. Making it fatal is stricter than before and stops the loop from running on a bad result. The per-element loop on Art, Ebene, Farbe 0x00FF8040, Breite 2 and the pick flags stays as it is.